The SIMD lookup that finds where a sparse list's document sits inside a dense list's decoded block is written out by hand four times. It appears in meet_ranked and common_ranked, in both their SSE2 and AVX-512 forms. Each copy builds the per-group "last document" vectors and repeats the same compare sequence. The copies have begun to drift: some guard the zero-hit case and some do not. Fold them into one shared lookup per instruction set so that the four paths stay identical. Behaviour and speed must not change.

Today each of the four functions decodes the same two steps by hand. The SSE2 versions first build two vectors holding the last document of each group of 16 (entries 15, 31, …, 127), XORed with INT32_MIN so that the signed cmpgt acts as an unsigned compare. For each sparse document x they count the leading groups whose last is below x. They then compare x with that group's 16 documents and pack the four compare results down to a 16-bit movemask. The AVX-512 versions do the same with sixteen groups of 8, using one unsigned mask compare and an 8-lane equality mask.

The copies differ in one place. meet_ranked uses countr_zero(hit) only after it has checked that hit is nonzero. common_ranked writes its entry whatever the outcome, so it ORs in a sentinel bit (0x10000 for SSE2, 0x100 for AVX-512) to keep countr_zero defined. I want one helper per instruction set, and it has to serve both callers. It therefore always ORs in the sentinel and hands the raw hit mask back through an out-parameter. When hit is zero the entry it answers lies just past the group, and common_ranked overwrites that slot later anyway. meet_ranked stands dense only when hit is nonzero, so the sentinel never changes what it does.

I considered returning a struct or pair instead of using an out-parameter. The out-parameter keeps the call sites close to what they are now and leaves the branchless `k += hit != 0` in common_ranked unchanged. I also keep the lasts vectors as a value that is built once per dense block, outside the inner loop. Rebuilding them on every x would give up the hoisting the current code depends on. On the SSE2 side a small struct holds the low and high vectors. I mark find_entry KEST_ALWAYS_INLINE so the per-element work still compiles to the tight loop it is now.

The AVX-512 helpers need __attribute__((target("avx512f,avx512vl"))). Otherwise they cannot be inlined into the target-attributed callers, and the intrinsics would not compile in a baseline build. I put them under a local macro that is undefined afterwards, and I guard them with __x86_64__. I should check that this guard matches the condition the avx512 callers already use. Building a __m512i from scalar lanes inside a function like this may make GCC warn with -Wmaybe-uninitialized. I suppress that warning around the block only, and I leave the helpers in an anonymous namespace so nothing is exported. The INT32_MIN flip constant moves into the helpers, so the callers' own `flip` locals go away.

The edge cases stay as they are. A short block has entries past count_ that must read as larger than every document, as the existing comment says. The callers still break out once x exceeds `last`, which is the helper's precondition, so group never goes past the final group and the unaligned loads stay inside the 128-entry buffer. countr_one(below) stays below the number of groups under the precondition. I state that precondition in the helper's comment.

A test should run meet_ranked and common_ranked against a scalar reference over blocks that are full and short. It should place matches on group boundaries (first and last entry of a group, docs[15], docs[127]) and include documents with the high bit set, to exercise the unsigned compare. It should also check that common_ranked's count and entries agree between the SSE2 and AVX-512 paths. Where the hardware allows, the test should run both paths.